The serial port class mixes two naming styles for its private members. The newer ones, such as the candidate port list and the current port name, carry an "m" prefix. The older auto-search state does not: the list of ports to try, the probe bytes, the attempt counter, the interval and the search timer. Reading the search code, it is hard to tell a member from a local or a parameter at a glance. I want every private member of the class to follow the same prefixed convention, with no change in how port searching or probing behaves.

Today `Serial` keeps its auto-search state in `portList`, `probeBytes`, `attempt`, `interval` and `searchTimer`. Beside them in the same private section sit `mCandidatePorts` and `mCurrentName`. `setAutoSend` stores its arguments into the unprefixed fields, resets the counter, clears the list and stops the timer. `startAutoSend` fills the list from `searchList()` when the timer is idle, then opens one port per tick and writes the probe bytes. The mix of styles hurts readability. This shows most in `setAutoSend`: its parameter is `timInterval` only so it does not clash with the member `interval`, and in `startAutoSend` the bare names read like locals.

I'll rename the five members to `mPortList`, `mProbeBytes`, `mAttempt`, `mInterval` and `mSearchTimer`, which matches the existing `m` prefix. One option is to drop the prefix from the two newer members instead. I won't do that: the prefix is the style the newer code already uses, and it is what resolves the parameter clash. The defaults stay the same, with the attempt count starting at 0, the interval at 2500 and the timer pointer at nullptr. The constructor initializer and the `connect` to `startAutoSend` keep their meaning.

Every use has to move in step. That covers the constructor, `isSearching`, `setAutoSend`, `startAutoSend`, `stopAutoSend`, the header declarations, and the inline `searchedPorts()` accessor, which returns the list directly. The public API keeps its names, so callers are unaffected. I should still grep the rest of the project for the old names in case a friend class or test reaches into the members, and check any member function outside these hunks that might touch them, such as `openByName` or `searchList`.

This is purely mechanical. The order of operations, the `mAttempt < mPortList.size()` bound, and the close, set-name, increment, open sequence all stay as they are. A clean build is the main check. Existing search tests should still pass untouched: `searchedPorts()` returns the tried order, and the timer stops once the list is exhausted.